When a project folder is named on the command line, its members are read and decoded on a background thread while the window is built. Today the loader cannot take the folder until that decoding is completely finished. It sits idle even though it could help decode. Opening large folder projects should not wait on a background pass the loader could share, and read or decode failures must still reach the loader.

Right now prefetchProjectFolder runs one std::async task. That task reads the folder, calls `then` on the result, and only then returns it through p.result. Whoever takes p.result therefore waits for the whole decode. I want the taker to get the read files as soon as they exist, while the decode goes on and the taker can join it. So `then` will return follow-up work to run after hand-off. I keep the result future separate from the thread's own future: a promise carries the FolderReadResult, and a second future tracks the thread. Returning a future from async alone cannot hand over a value partway through.

There are some edge cases. An exception from readProjectFolder or from `then` must go into the promise so the taker sees it, and the follow-up work must then be skipped. A new prefetch must wait for the previous thread, not just the previous result, because that thread may still be decoding. The header signature and prefetchProject change to match. Tests should check that a thrown read error reaches takeProjectFolder, and that the result is ready before the returned work finishes.